Flattening a concatenated string whose node chain is owned only by us costs more than it should. For each appended right-hand piece, the flattening loop wraps the piece in a full string object before copying its bytes. The usual case, a plain window on a block, should be copied directly, with identical output.

Today `moveText` walks down the left spine while `isSoleNode(w)` holds. At each step it takes `n->right`, wraps it with `make` into a `CstStr`, deletes the node, and calls `copyRange` into `out + w.ref.length`. For the common right piece, a long ref pointing into a block with `ref.index >= 0`, that means building a temporary string, running the general range-copy path, and destroying the temporary again. All of this is overhead on the hot path of concatenation flattening.

My plan is to keep `right` as raw `Words`. When `isLong(right)` and `right.ref.index >= 0`, I `memcpy` `right.ref.length` bytes from `data(block(right)) + right.ref.index`, then release the reference with `drop(right, isSole(right))`, which should match what the temporary's destructor did. Every other case, such as short or inline text or a nested node, still goes through `make` and `copyRange`, so correctness does not depend on the fast path. I still need to check that a negative index really marks the non-window forms and that `drop`'s second argument is right here. Tests should flatten long chains of block-backed appends, mixed with short and nested pieces, and should check both the bytes and that the blocks are freed.